The code that finds the catalogue (checking --catalogue and choosing locations) reports its problems as a bare string, where empty means no problem. The rest of the platform code reports problems as a failure carrying a kind and a message. These should report the same way, so callers and tests check for problems one way.

Today catalogueOptionError returns a QString that is empty when the --catalogue path names a file. LocationChoice::error is also a QString, and chooseLocations fills it from that function or with the "is HOME set?" text. Callers test isEmpty(), and main does this in two places. Every success check hides in a string test, and a failure has no kind. The project already has platform/failure.h, so I include it and return Failure from a renamed checkCatalogueOption. I also make LocationChoice::error a Failure. A missing file, a folder and a missing data folder are all cases where the catalogue cannot be opened, so I think ErrorKind::CantOpen fits all three. The message texts stay word for word.

Failure probably converts to bool when it holds an error. That lets main write `if (const platform::Failure error = ...)` and print error.message. The tests change from isEmpty() to `!choice.error` and `choice.error`, and the message checks move to error.message. The tests should still require that the message names the path and says "does not exist" or "folder", and that there is no error when a valid catalogue is found. A default-built Failure has to mean success, because the valid case returns {} and LocationChoice starts out that way. I still need to confirm that in failure.h.